Today the patch tool opens OUTPUT directly and writes the target into it. If the process is killed or the power fails mid-write, a partial, truncated target can be left under the real name. It looks finished but is not. OUTPUT should appear under its name only once it is complete and on the disk, on both Windows and POSIX builds.

The apply-patch tool passes OUTPUT straight to apply_delta_patch_ex. On failure it calls std::remove on it, but that cleanup never runs after a kill or a power cut. I want the target written under OUTPUT.part, flushed to the disk, and only then renamed to OUTPUT. To do that from the application code, the platform layer needs two primitives: one that renames a file over an existing name, and one that forces a descriptor's data to the disk. On POSIX these are simply std::rename and fsync. On Windows, _wrename refuses to replace an existing file. So in this Windows file I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which makes the rename itself reach the disk before the call returns. I go through extended_path, as the other functions here do, so long and UTF-8 names work. If that conversion fails, I return -1 with errno set to EINVAL.

Callers read errno the way they do after remove_file. So I map GetLastError onto errno values that callers might test: not-found errors become ENOENT, access and sharing errors become EACCES, disk full becomes ENOSPC, and everything else becomes EIO. The flush goes through _get_osfhandle and then FlushFileBuffers. An invalid descriptor returns -1. The tool's output check also has to reject the case where OUTPUT.part is the source or the patch. Tests should check that the target is replaced when OUTPUT already exists, that a SIGKILL in the middle of a run leaves nothing under OUTPUT, and that a failed rename reports a sensible errno.